The shop log view always shows the whole log of the selected character, and the totals are worked out over all of it. To see only some lines, such as the sales of one item or to one buyer, the user has to scroll and add things up by hand. The window should have a filter field above the log view. The view should show only the lines that match the filter, and the amounts should sum only those lines. When a character has no shop log, the "nothing sold" line, or an empty view, should not be touched by the filter.

At present showLines takes the new LogLines, swaps them into logLines_, hands all of them to MemoPlayershoplog, and gives the old lines back to the loader. Nothing remembers whether logLines_ holds a real log or only the placeholder line for a character without one, and a filter needs to know that. So showLines gets an isLog argument. The loader path passes true. The no-log path probably passes false, but I still need to check it. I keep a logInView_ flag so the filter's changed signal knows whether there is anything to narrow. The field and its label live in a LogFilter object, and I place them in the free band above the view, the field with an anchor to the right edge. I put the field in the tab order after edCharname and connect its signal through connectGuarded like the other handlers.

On a filter change I re-filter logLines_, set the shown lines, and call SetMoney(GetMoney(logLines_)). This is where I need to be careful. The totals have to follow the filter. If GetMoney reads all of logLines_, the totals will not match the view, so I need to look at how the money sum is computed. A test should cover three things: filtering a loaded log narrows both the view and the sums, typing while the placeholder line is shown changes nothing, and loading a new character applies the current filter text.